The doc comment on ScannedSetting::scan is awkwardly wrapped. The parenthetical about NameBytes breaks the sentence, and the line breaks are uneven. It should read as one clear sentence describing both outputs and when scan returns false, so readers understand the contract.

The comment on scan says it reads Line by the pattern of Id and puts its name into Name. NameBytes is explained in a parenthetical, "and its bytes in the line". That "its" could be read as the line's bytes rather than the name's. The false condition is also broken across short, uneven lines: fewer values than the section accepts, or a name that is too long. I want to name NameBytes as the name's bytes in the line, drop the parentheses, and rewrap into three even lines. Nothing else moves.

This is purely a documentation fix. The signature, taking a string_view Line, a Section Id, a wstring reference and a string_view reference, stays the same, and so does the stated return condition. I keep the wording about fewer values and too-long names exactly as it is, so the documented contract doesn't shift. No callers need changes and no test applies beyond the build still compiling.